Building the address-book bottom tab page does more string work than it needs to. Every render pastes the query into the whole embedded JavaScript block and then splits that block back into lines, even though only one line ever changes. The final page is then joined with a loop that repeatedly concatenates into a growing string. The same joining loop is copied in several other places. The page output must stay byte-for-byte identical, but building it should cost less. The CR LF join should exist once instead of being repeated.

Today `TTabWriter::InsertJS` builds one large `std::string` for every call. It concatenates the fixed script text around the `query` expression, runs `platform::SplitLines` over the result, and pushes each line into `MyList`. Only the `var query = ...` line depends on `m_uniqueId` and `m_issueId`. Everything before it, from the `<script>` tag through `function DoNew(...) {`, is constant, and so is everything after it. At the end of `LoadAddrBotTabFinal`, `Result` is cleared and then grown with `Result += (i ? "\r\n" : "") + MyList[i]`. That creates a temporary for each line and may reallocate repeatedly.

I split the script once into two function-local statics, `kHead` and `kTail`. Each is built with `SplitLines` on its own raw literal. Each call then inserts `kHead`, pushes the single query line, and inserts `kTail`. I could have kept one static template and done a string replace on a placeholder, but that still copies and re-splits on every call. The head literal ends with a line break right after the `DoNew` line, and `SplitLines` leaves no partial line either way. `SplitLines` drops a trailing break, so the head yields no empty line and the query line fits in cleanly. The tail keeps its leading indentation on `var page;`.

For joining, I add `platform::JoinLines` next to `SplitLines`. It works out the exact size first (line lengths plus two per separator), reserves that much, then appends. It uses the existing call sites' output convention: CR LF between lines, nothing after the last, and "" for an empty list. The email-templates function and `SaveSubscribeCalendars` have the same loop and switch to it too. Tests should pin down the empty list, a single line, empty lines inside and at the end (for example "a\r\n\r\nb\r\n"), and a round trip through `SplitLines`.